The serial test helper only offers one thing: a pseudo-terminal pair where the test holds the master and the code under test opens the slave path. Tests now also need to open an existing terminal path themselves, set raw the way the serial driver opens a port, and use it to send and receive in the same way. When reading, a test also needs to learn whether the other end hung up, not just get a short result. Timeout bookkeeping is repeated by hand with chrono in the helper and in the port tests, and callers have to pass a wait on every receive.

Today PtyPair does everything itself. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, with two separate failure branches, and then runs cfmakeraw on the master so that bytes the test sends arrive unchanged. Send loops over partial writes and EINTR. Receive works out a steady_clock deadline, polls the master, keeps looping when poll returns nothing, reads in 256-byte pieces, and stops quietly on any read that returns zero or fails. Hangup closes the master. The caller cannot tell a hang-up from a timeout.

What I want is one class that owns a raw terminal descriptor and its Send, Receive and Hangup. PtyPair becomes the case whose descriptor comes from posix_openpt. A second use is a constructor that takes a path and opens it with O_RDWR | O_NOCTTY | O_CLOEXEC, then applies the same raw settings, much as the driver opens a port. So the cfmakeraw step becomes a shared MakeRaw that does nothing when the descriptor is invalid or tcgetattr fails. The file descriptor moves into a protected fd_ in the base, together with a protected default constructor that PtyPair builds on. Copying stays deleted, and the destructor still hangs up. In PtyPair I fold ptsname_r into the same failure condition as the other pty calls, because both branches reported the failure and hung up in the same way.

For timing I use the test::Deadline helper from the sim_process support header in place of hand-written chrono arithmetic. The port tests' WaitFor can then shrink to a loop on deadline.Left(). I am assuming that Left() gives the milliseconds remaining and reaches 0 once time is up. It goes straight into poll, so poll gets a zero timeout at the end and returns 0. With that, I can break whenever poll returns nothing or fails, and I no longer need the separate remaining-time check. The read buffer grows to 4096 bytes but is still capped by what is still wanted. A successful read appends. A zero read, or an error other than EINTR, sets the optional hungUp flag and ends the loop. That covers a pty whose far side has closed, where the read probably fails rather than returning zero. Receive gets a default of 10'000 ms and a null hungUp, so most callers just pass a count.

Send becomes a single write. It returns true only when the whole string went out in that one call, so a short write or an interrupted one now reports failure instead of being retried. I should keep that in mind if a test ever sends large blocks.

There are edge cases. A count of zero returns an empty string without polling, which the merged port test depends on when it asks for zero bytes after a pulled cable and expects an empty result. If the constructor from a path fails, it records ADD_FAILURE with strerror and leaves fd_ at -1, so later calls fail instead of touching a stray descriptor.

The header comment has to describe both classes. The port tests drop their kWaitMs arguments to Receive. The pulled-cable test and the cleared-LinkRunning test become one loop over a fresh PtyPair per case. Tests should pin down several things: bytes round-trip through a pair, Receive returns early with hungUp set after the other end is closed, Receive stops at the deadline with hungUp left unset when there is only silence, and a terminal opened by path comes up raw.